The result type used throughout the database layer now exposes its held value through an accessor, `value()`, rather than a public data member. The config builder and the connection pool still read the old field, so they no longer build. Update them.

Two places in this file read the success payload straight off a `Result`. `MakeDbConfig` copies `port.value` into `cfg.port` after the `ParsePort` call, and `DbPool::OpenNew` moves `conn.value` into a new `PooledConn`. Both reads happen only after the status is checked: the port path returns early on `!port.ok()`, and the pool path returns a failure when opening goes wrong. So switching each to `value()` keeps the same control flow.

In `OpenNew` I still need a movable reference, so `std::move(conn.value())` only works if the accessor has an rvalue or non-const overload. That needs a look in the result header. I will also search the project for any other `.value` member reads that would break the same way. The existing config-parsing and pool tests should be enough to confirm that the port and the connection still pass through unchanged.